Each veltrano-cli subcommand source keeps its own help text under the same generic name inside an anonymous namespace in veltrano::cli. When several of these sources are compiled as one translation unit, the duplicate names clash and the build fails. The sources should build together without clashes, while every command's help text, usage errors and exit codes stay exactly as they are now.

Right now the `up` command holds its help text in a `kUsage` array inside an anonymous namespace. It prints that text for help and passes it to `UsageError` on every bad argument: an empty `--scenario`, a `--seconds` value that is not a positive number, or a leftover argument. The device, discover, status, redirect, validate, diagnose, upgrade and settings commands use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably for a unity-style build, the eight or more definitions collide. Upgrade's local `Ask` helper is also generic enough that it probably clashes with something else, so it needs a more specific name as well.

I will rename each help array after its command, such as `kUpUsage`, and rename `Ask` to `AskAnswer`. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build, but that changes more structure than a rename does. Every reference has to move with its array, including helpers outside the `Run*` function, such as `Set` in settings, which also calls `UsageError`. The strings themselves must not change. A test should pin down that `--help` output and the usage error for each command are unchanged, and that the combined build compiles.